When the quiz stops on a failed read or write, the report's caller lines come from a stack walk that starts inside the reporting code. It has to step through every frame between there and check_io before it reaches the quiz procedure. If any of those frames cannot be stepped, has an odd CFA, or there are too many of them, the walk gives up and the report has no callers at all, even though the stop record already says where the quiz procedure stood. The callers should still appear whenever the quiz procedure's own frames can be walked.

Today walk_callers captures its own registers and then runs a single loop with two phases. While `past_the_stop` is false it counts inner frames. It stops if it reaches `most_inner_frames`, if a CFA rises past the stop frame, if a step fails, or if a pc falls outside the program's code. Once a frame with CFA equal to `record.stop_frame` and pc equal to `record.stop_address` appears, it starts recording return addresses, up to `most_caller_lines`. Everything therefore depends on the inner frames: the walker itself, check_io, and whatever lies between them.

The stop record on its own nearly describes the quiz procedure's frame at its call of check_io. The pc is the stop address, used as a return address. The stack pointer is the stop frame less the area the ABI keeps above it, `machine.cfa_above_stack_pointer`. If the quiz procedure and its callers compute their CFAs from the stack pointer alone, I can start the walk there and never touch the inner frames. If some frame needs another register, typically a frame pointer that only the inner frames restore, step_out presumably reports untrusted. In that case I fall back to walking from here through the inner frames, as before. Always walking from here would keep the fragile dependency. Synthesising more registers from the stop record is not possible, because it does not carry them.

So I split the loop in two. A caller-listing walk returns how it ended: at the start-up code, at the limit, or untrusted. A separate search steps from the captured frame to the frame that matches the stop. The first attempt seeds a frame with only the stack pointer known and `pc_is_return_address` set, and passes `stop_frame` as the previous CFA. That way the quiz's caller must lie strictly above check_io's CFA. Reaching the start-up code or the limit both count as success. On an untrusted end I reset `addresses.count` to where it began, so no partial list from the failed attempt leaks into the report. Then I run the search and, if it finds the quiz frame, list callers from it with the same `stop_frame` bound.

Edge cases need care. If the stop frame is not above the stack's begin, the synthetic frame would not lie on the live stack, so I skip the first attempt entirely. The search keeps the old rules: a strictly rising CFA, never above the stop frame, at most `most_inner_frames` steps, and any non-stepped end means failure. It no longer requires each inner pc to be in the program's code. The inner frames are only a route to the quiz frame, and every listed caller is still checked with in_code. Whether some inner frame can lie outside the program's code on a given platform still needs a look.

The `this_machine` references become a local `machine` reference, for brevity only. I need to confirm that `cfa_above_stack_pointer` is defined for each machine description and is zero where the ABI keeps no such area. It also remains to confirm that step_out ends untrusted rather than guessing when a register is unknown, because the fallback relies on that.

Tests should pin several things. A quiz chain with stack-pointer-only CFAs should yield its callers without the inner frames being walkable. A chain that uses a frame pointer should take the fallback and list the same callers. When the first attempt fails, no entries from it should remain. The caller count must stay within `most_caller_lines`, and a stop frame at or below the stack's begin must go straight to the fallback.